Pushing frames through the send queue still allocates on every frame once a stream is warmed up. Each new transaction builds a fresh record with fresh header, tag and media-header blocks. With SRTP, every packet that has to be joined for encryption gets its own heap buffer. The H.26x path also builds a new NAL list on each push. For steady, high-rate video this churn costs time and fragments memory. The goal is that a stream which keeps pushing frames of a similar size allocates nothing per frame after warm-up, while memory held between frames stays bounded.

Today start_transaction calls make_unique for a new transaction, and end_transaction resets active_, which frees everything. The media header block is allocated per frame. enqueue_message pushes a new_block of the exact joined size into owned_copies for every SRTP payload that needs joining. The per-frame cost therefore grows with the packet count, and none of the blocks outlive the frame. The packet vector is recycled now, through spare_packets_, and so are emptied piece lists, through spare_pieces_.

I plan to keep the finished transaction in a spare_transaction_ slot and take it back in the next start_transaction. end_transaction clears only what belongs to the frame: buffers, the counters, owned_frame, frame_data, the dealloc hook and common_header. The record and its blocks stay. media_headers are reused unless the format's size changes, so I record media_headers_size. Tag slots are still zeroed when claimed, because a reused slot holds a tag this stream already sent. Joined copies go into pooled blocks through a new copy_space helper. A block is k_copy_block_bytes in size, or the payload size if that is larger. Blocks are filled in order and never move, so pointers already handed to queued buffers stay valid. That is also why I use separate blocks and not one growable vector. Reallocating a vector would leave those pointers dangling. A block is kept for later frames only while the running total stays within k_kept_copy_bytes, so one huge frame does not pin memory forever. copy_sizes tracks each block's capacity because payload-sized blocks differ from the default size. On the codec side, push_nal_units reuses a member nal_scratch_ vector. That is fine because pushes on one stream do not overlap.

Tests should cover several things. Consecutive SRTP frames must send identical bytes to the fresh-allocation path. A payload larger than a block must still fit. After an oversize frame, the kept memory must stay within the bound. A tag slot left unwritten must read as zeros on reuse. Switching payload format must resize the media headers.